The capacitor case in the part-lookup tests only uses a clean input of "104k". That leaves open whether capacitor markings typed with stray spaces before or after the code are still recognised. Users often paste padded text. The test should prove that padded capacitor markings give the same result as clean ones.

The kParts table already covers a padded resistor marking: "ResistorWithBands" feeds " 472 " and expects "472 = 4,7 kΩ" with the colour bands. The capacitor row, though, passes a bare "104k". So nothing checks that trimming also happens on the capacitor path. The code probably trims before it branches by part type, but a test that only hits the resistor branch can't show that. I'd rather pin it down than assume it.

The cheapest fix is to pad the existing "Capacitor" input to " 104k  ", with one leading space and two trailing, and keep the expected output unchanged. That output is "104k = 100 nF ±10 %" with "kondensator:104k". The echoed marking must appear trimmed in both strings, which is the real point of the check. I'm not adding a separate row, because the clean case stays covered as a trimmed equivalent. If this row fails, the capacitor parser needs the same trimming the resistor path gets.